Several inflation volatility files each carry their own hand-written code that turns a double into a signed 32-bit count of years or days, clamping at the range ends and mapping NaN to zero. The copies differ slightly and are easy to get wrong. We want one shared conversion used everywhere, with unchanged results.

In yoy_optionlet_curve_max_date the code takes std::ceil(last_time) and then runs its own chain of checks. At or above the int32 maximum it gives the maximum, at or below the minimum it gives the minimum, NaN leaves n at 0, and anything else is cast. That result goes to calendar.advance as years. The K-interpolated surface has an equivalent saturated_floor helper, and the stripper helpers rounded_years and whole_years do the same again with an added clamp to zero. I want to pull the clamp-and-NaN logic into one saturated_int32 in math/saturate.hpp. Rounding stays with the caller: ceil here, floor or round elsewhere. Callers that forbid negatives wrap the result in std::max with 0.

The saturated_int32 helper has to match the current edge behaviour exactly. NaN gives 0. Values at or beyond either bound clamp, including infinities. Everything else is a plain truncating cast of an already-integral value. A test should pin down NaN, both infinities, values just past each bound, and an ordinary ceil such as 2.1 giving 3. The now-unused <cstdint> and <limits> includes can go from this file.